Search misses some matches when the book's text is split into many small chunks. A hit that starts near the end of one chunk is found only if the rest of it lies in the very next chunk. When that next chunk is shorter than the remainder of the pattern, the match runs on into a third chunk and is never reported. Every occurrence should be found, whatever the chunk sizes. This includes double-byte characters cut between chunks and both case-sensitive and case-folded searches. Readers should never see a "not found" for text that is plainly on the page.

The search walks the document one chunk at a time. For hits that straddle a border, `AcrossBorder` builds a small window. It takes the last `Match.Size() - 1` bytes of chunk k, or fewer if the chunk is shorter. It then appends at most `Match.Size() - 1` bytes from the head of `Text(k + 1)` and runs the matcher over that window. That is enough only when chunk k + 1 holds at least as many bytes as the rest of the pattern needs. If the next chunk is a single byte, or just a few, the window ends before the pattern can finish. A hit that begins in chunk k and ends in chunk k + 2 or later is lost. The search inside chunk k + 1 does not recover it either, because the hit does not begin there.

The fix is to keep filling the window from later chunks until it is long enough. The window needs `tail + Match.Size() - 1` bytes, which I call `wanted`. I append `Text(j)`'s prefix for j = k + 1, k + 2, … until the window reaches that size or the chunks run out. I bound the loop by `Store.ChunkCount`, the same limit the present code reaches when k is the last chunk. The window stays tiny, so the cost is the same as now. One alternative is to concatenate the whole document or large neighbourhoods, but that throws away the point of chunked searching on big books. Another is to widen the head taken from the next chunk, but that does not help, because the next chunk can simply be too short. The comment on `AcrossBorder` should then say "a later chunk" rather than "chunk k + 1".

Several edge cases matter. Empty chunks must be stepped over without stopping the loop. Chunks may be cut in the middle of a double-byte GBK character, so a lead byte can sit at the end of one chunk with its trail byte two chunks on. Candidate starts inside the window still have to be character starts as the chunk itself is walked. Otherwise a trail byte that happens to be an ASCII letter could be matched as a letter. Case folding must apply to the assembled window the same way it applies inside a chunk. Probably `Match.Haystack` already does this, since it receives the window as a whole.

A hand-picked test would only cover the layouts I think of. Instead I want a randomized comparison against a deliberately naive reference. The reference concatenates the chunks. It visits every character start of every chunk, with each chunk walked alone, and compares character by character. Single bytes are compared with or without ASCII lowercasing, and a double-byte character must match both of its bytes. It then turns the first hit into page and line through `MemoChunk[k].LineOfOffset` and `LinesPerPage`.

The random texts should mix upper and lower case letters, spaces, CRLF breaks and double-byte characters whose trail bytes are letters. They should also include a lone lead byte. The texts are cut at random byte offsets with lengths from 1 to 40, so chunks of a byte or two, and hits spanning three or more chunks, come up often. Typed patterns are one to three pieces with no line breaks. I skip any pattern that is empty or holds a lone lead byte, because text GBK can encode never produces one. When matching is case-insensitive, the reference is given the folded pattern.

The test should pin down that found and expected agree on whether there is a hit at all. When there is a hit, both must give the same page and line in page. A fixed seed keeps any failure reproducible, and reporting the round and query index makes a failing case easy to locate.